The exam's shared names and texts are scattered and duplicated. The "sjt" form and project file names are built in one place, while grading builds the same form name its own way. The traffic-light data name and its four icon files are literals inside the exam file writer, and titles and the data folder name live elsewhere. Each should have a single definition, so that writing exam files and grading them cannot drift apart on a name.

The exam file writer builds the form and project file names from files.itemText(), a cached decimal string that ItemFiles keeps only for this purpose. formFileName and projectFileName sit in item_files, and isTwoFormCode sits in project_text. Grading computes the same form name through its own designFileName(int, code). The writer also keeps a private kTrafficLights string for "红绿灯" and an inline list of the red, green and yellow light icons plus Cars.ico. I am moving these words into one shared vocabulary header under exam/ and making the name builders take the int16_t item. That lets the grader, the answer writer and this writer all call the same formFileName, and it lets me drop itemText_ and its accessor from ItemFiles.

In this file, writeFormAndProject switches to files.item(). writeDataOrIcons compares against kTrafficLightData and loops over kTrafficLightIcons. The icons have to keep their order and exact names, and the comparison still runs on the trimmed field. I am not putting an item-based overload beside the string one, because two ways to build the same name is how drift begins. The project code check must stay exact: "G" means two forms, "g" and " D" do not. The grading test that pinned designFileName should now pin formFileName with those cases, plus one with an empty code. The login/ includes elsewhere move to exam/, and that fallout still needs a check.